The processor class carries the whole preset library directly: the factory bank, user presets, favourites, category listings, loading by index and the favourite checks are all members of the audio processor itself. The current-preset bookkeeping is also a loose set of fields. That makes the processor hard to read and the preset code hard to test or reuse on its own. The preset library should become its own part of the processor, with the current preset's details grouped together. The bank it builds and its behaviour must stay exactly as they are today.

Today the factory bank test reaches straight into the processor. It clears `factoryPresets`, calls `ensureFactoryPresets()`, and checks the vector's size and capacity. It then checks that a second call leaves the same storage pointer, the same size and the same first name. The two-instance test builds both banks and compares them record by record with `sameRecord`. Other suites use the processor the same way. They call `getPresetCategories`, `getPresetNamesForCategory`, `getFactoryPresetCount`, `loadPresetByIndex`, `getPresetRecord`, `isFavouritePreset` and `isCurrentPresetFavourite` on it, and they read `userPresets`, `favourites`, `currentPresetIndex` and `currentPresetName`.

The root problem is that the processor owns all of this state and logic itself. I'm moving the library into a `presetLibrary` member that holds the bank, the user list, the favourites and the category and lookup functions. The current preset's index and name go into a `currentPreset` group. A free-standing library object could be built without a processor, but it needs the processor's parameters to apply a loaded preset and its saved-state code to name the sound. Keeping it as a member the processor owns avoids new wiring. The tests can still build one processor and reach the bank through it. Convenience calls the processor exposes to the host, such as `getCurrentPresetName`, `getCurrentPresetCategory`, `isCurrentPresetFactory` and `getPendingSeed`, stay on the processor, and the other suites keep calling them there.

In this file the change is mechanical: every access becomes `processor.presetLibrary.…`, or `first.` and `second.presetLibrary.…`. The meaning of each assertion must not change. The bank is cleared, then rebuilt to exactly `numFactoryPresets` entries with capacity equal to size. A repeat call must not reallocate or rebuild, so the `data()` pointer stays the same. That idempotence matters more now, because the library may call `ensureFactoryPresets` from its own constructor as well as when the processor asks. Two separate processors must still produce bit-identical banks, so nothing in the library can depend on per-instance state such as time or an address. The seeds come from the recipe.

Every other test file and the editor need the same renames, and the preset bar and presets page use the library's entries. After that I still need to check the state save and restore path. It should keep writing `currentPresetName`, `currentPresetCategory`, `currentPresetIsFactory` and `currentPresetSeed` as before.